Pressing Ctrl+Z in a document's text pane should undo the last edit there. It should not reach the main window's scanner command, which, with no device present, shows "没有找到扫描设备". After the undo, the page's character boxes should match the restored text. Outside the text pane, Ctrl+Z should keep choosing the scanner.

The document window also carries keyboard and snapshot state that nothing relies on, and its comments point to numbered "Parts" that mean nothing to a reader. Both make the undo path hard to follow. The comments should say what each section does.

Today `RxRichedit1KeyDown` does several things on every key press. It clears `CutPressed`, `PastePressed` and `UndoPressed` and stores `LastKey`. With Control held, it sets one of those three flags for X, V or Z. It also saves `SavedSelStart`, `SavedSelLength` and `SavedLineLength`, the last through `LineLengthAt`. Separately, `PrevCharMap` and `PrevLines` are refreshed in `FenXi`, `ResetUndoHistory`, `ForgetResults`, `RxRichedit1Change`, `Undo` and `Redo`. The real undo record is now `undoMaps_`, a map from the text's undo depth to the character map at that depth. `Undo` and `Redo` look up the current depth in it and restore `CharMap` from there. Within this file, nothing reads the cut/paste flags, `LastKey`, the saved selection, `PrevLines` or `PrevCharMap`. I still need to search the rest of the project before I delete them from the header.

The flag that matters is `UndoPressed`. `Undo()` sets it around the editor's undo and clears it afterwards. The key handler, however, also sets it on Ctrl+Z and leaves it set until the next key press. `RxRichedit1Change` returns early whenever `UndoPressed || redoPressed_` holds. It only updates `prevText_` and leaves the map to `Undo`/`Redo`. If Ctrl+Z changes the text without passing through `Undo()`, the change is swallowed and no map is restored from `undoMaps_`. `CharMap` then stops matching the text. The flag also stays up, so an edit that follows without a fresh key press, such as one from the mouse or the menu, would be ignored too.

The new test shows the user-facing side of this. The test expects Ctrl+Z in the pane to leave the main window's status empty, rather than saying no scanner was found, which is what would show if the shortcut went to the scanner command. That routing lives in the main window, and I need to check it there. Presumably Ctrl+Z should reach the document's `Undo()` when the pane has focus. Once that is true, the flag only needs to be raised by `Undo()` and `Redo()` themselves.

I am merging `redoPressed_` into `UndoPressed` instead of keeping two flags. `RxRichedit1Change` treats undo and redo exactly alike, so two flags add nothing. One flag, documented as "an undo is restoring the text", is easier to reason about. The key handler keeps only three jobs: the Insert toggle (with no modifiers), the `overwriteTyping_` computation and posting the caret message. Resetting `overwriteTyping_` to false before recomputing it was redundant. `FenXi` can show the status text directly when the run succeeds, because the only other thing it did on success was fill `PrevLines`. `ResetUndoHistory` still seeds `undoMaps_` at the current depth, and `ForgetResults` does the same with an empty map, so undoing back to the start still finds a map.

Beyond that, I am replacing the "Part 2.1 / 2.2 / 3.2" section comments with descriptive ones. The same goes for the header and for the other desktop files that cite Parts, so the comments explain themselves. The remark on `DeleteRect` keeps its content: the last two entries stay. It just loses the reference.

There are a few edge cases. Ctrl+Z pressed when nothing can be undone should do nothing in the pane and should not fall through to the scanner. That needs checking in the main window. A redo must land on the right depth entry, which depends on `undoMaps_` being trimmed above the depth on each new edit, as `RxRichedit1Change` already does. The test should open a page, type "ab" into the pane and press Ctrl+Z. It should then check that the pane is empty and that the status bar message is empty. With focus moved to `Image1`, the same keys should still produce "没有找到扫描设备".